The test bench can only run a whole frame and then inspect spans, pixels and depth afterwards. I want to test the edge emitter on its own, so I need a way to run just the first half of a frame by hand: view set-up, visible leaves, an edge frame started with usable edge and surface storage, and the world as the current entity. After that, tests should be able to list the edge records filed under a given scan line.

Right now the bench only offers whole-frame results such as the span list, the surface at a pixel, and pixel and depth reads. To drive the edge emitter directly, a test needs the renderer's global state set up the way a frame would set it before emitting edges. I'll prepare the view, mark visible leaves, point the edge and surface arrays at storage, call R_StartEdgeFrame, and then set model_origin to view_origin, currententity to client_entities[0] and vertex_base to the world model's vertices. I'm not running the frame function and stopping it partway, because nothing in the frame path exposes a midpoint.

Storage is the tricky part. edge_array should use hunk_edges if it is set and otherwise a static bench array of DEFAULT_EDGE_CAPACITY. Surfaces are replaced only when surfaces_on_stack is set. In that case surfaces_end is set to one slot plus surface_capacity past the start, though the array is DEFAULT_SURFACE_CAPACITY + 1. Those two sizes only agree if surface_capacity is the default, and I still need to check that. warp_buffer also needs a static buffer. To read the results, I'll walk new_edges[line] through next and return the records in list order. A test should check that a known world edge lands on the expected scan line and that lines outside the visible range stay empty.